The benchmarks no longer compile. The least-squares library now calls its fit result type TMNC and its parts regression entry point kMNC_parts, and the benchmark code still uses the old names. The benchmarks should build again and time exactly the same work, so performance can still be tracked.

The benchmark file uses the old names in three places. BM_FitPolynomial holds the result of FitPolynomial in a const LsFit. BM_RegressionParts calls RegressionParts twice: once in the timed loop and once inside the lambda that fills the "splits" counter. The headers now declare TMNC as the return type of FitPolynomial and FitLinear, and kMNC_parts in place of RegressionParts. The tests and the parts code already use the new names. The names themselves are unclear, but they are what the library exposes now.

I could keep the old names alive with a type alias and a forwarding function. That would give the project two names for one thing, and the other callers have already moved over, so I update the benchmark to the new names instead. Both calls in BM_RegressionParts have to change, not just the timed one. The fields the benchmarks read, Se and Splits, and the arguments passed stay the same, so the measurements stay comparable. Any other benchmark that uses old names, such as InverseMatrix, which is now InversniMatice, probably needs the same look. The check is simply that the benchmark target builds and runs.